The same small rules are spelled out by hand in several places. The digits-only check for text appears in printer parameter parsing, in the footer barcode command and in fiscal memory validation. Adding daily totals field by field appears in the periodic report and in the fiscal memory bounds check. Each copy can drift from the others. Each rule should live in one place and keep its current behaviour.

Today addWithinBounds adds receipts, invoices, cancelled and each rate's gross and vat into the sum one field at a time. periodicrepbydates repeats that same summation. I will give Totals an operator+= that does the whole sum, and use it in both places. The bounds test stays as it is: the three counters against kMaxNumber and each gross against kMaxTotal. The vat fields are still summed but not bounded. For digits, printer_params has a local allDigits, and I will move it into text_checks so it can be shared. That copy rejects empty text. An empty barcode is valid, both in possibleMemory and in ftrcfg, so those callers check !empty() before calling it. I keep allDigits's "at least one character" meaning instead of weakening it, because the parameter parser probably relies on it.

Tests should pin down a few things. An empty barcode still passes both the memory check and ftrcfg. A barcode containing a non-digit still fails with kBadNumber. A period report sums exactly as it did before. A sum that goes just past a bound is still rejected. Every file that now calls allDigits needs the text_checks include.